Some radio stations publish addresses ending in ".pls" or ".m3u" that actually answer with an audio stream, such as an "audio/mpeg" or "audio/aac" response. Today the playlist detection goes by the address's ending, so these streams are handed to the playlist parser and fail to play. When the server says it is sending audio, that should be believed over the URL's extension. A URL that ends in a playlist extension and comes back with a non-audio type should still count as a playlist.

PlaylistParser::looksLikePlaylist first checks the content type against the known playlist types. It then cuts the URL at the first '?' or '#' and returns true as soon as what remains ends, case-insensitively, in ".pls", ".m3u" or ".m3u8". Only after that does it look at the trimmed head of the body, without its BOM. The extension check never considers the content type. So a "radio.pls" that is served as "audio/mpeg" with MPEG frame bytes is classed as a playlist.

The smallest fix is to guard the extension check, so it only counts when the type does not start with "audio/". I use the same case-insensitive comparison so that "Audio/AAC" is caught too. The playlist types "audio/x-scpls" and "audio/x-mpegurl" also begin with "audio/", but the earlier content-type check has already returned true for them, so they are unaffected. I could move the audio test in front of everything and return false straight away. That would change how a body sniffed as "#EXTM3U" is treated when it arrives under an audio type, and I'd rather not change that part. With the guard, a mislabelled audio stream still falls through to the head check, and binary frame bytes won't match it.

The test becomes a table of cases, and each case reports its type and URL when it fails. It keeps the existing expectations. It adds a text/plain ".m3u" URL whose body is a bare link, which the extension alone must still accept. It also adds "audio/mpeg" with "radio.pls" and "Audio/AAC" with "radio.m3u", each with audio frame bytes, and both must be rejected.